When a saint's-day dating clause is followed by the next sentence, the reader should still give the date. That sentence may open with "Amen." or with the witness list "Testibus hiis", and French editions set the stop apart as "Egidii . Robertus". Such a date should resolve like any other clause the reader can already tell apart.

After the saint's name, QualifiedAfter looks for a name the table does not know, such as Martini Turonensis. Any name-like or capitalised word that is not a number counts as one, and the feast is then treated as possibly another saint's. So "Martini. Amen." and "Michaelis Testibus hiis" both get flagged. SentenceEndsBefore does not help in the French case. It takes a dotted word of two or more letters as a stop, but for the marks after a word it accepts only '!' or '?', so a stop set off by a space is missed. Its first check reads only the previous word's own dot, and that probably fails when the dot is a separate mark.

I will make two changes. SentenceEndsBefore will also end the sentence when the gap between the words contains " .". For the case with no stop at all, I will exclude a fixed list of words that open the sentences after a dating clause (amen, testibus, ego, nulli, ualete and the like) from unknownName. Punctuation alone cannot catch "Michaelis Testibus". A fixed list is safe because none of these words is a saint's qualifier. The tests should pin down three cases: the attached stop with Amen, no stop before Testibus, and the spaced stop before Robertus. Each must still yield its date and year.